When a 1d_xs layer is read in the 1d_tab form, the cross-section type, flags and six column texts are cut to 2, 8 and 20 characters without regard to the layer's character set. For a layer in a multibyte encoding such as UTF-8, a cut can fall inside a letter and leave a broken byte sequence in the stored text. The texts should still keep at most those lengths, but always end on a whole letter of the layer's own set.

Today `readTab` hands `core::readList` the targets `TextTarget{r.xs_type, 2}`, `TextTarget{r.flags, 8}` and a `col` lambda that gives each `r.column` entry a limit of 20. The reader does the cutting, and it knows nothing about the layer. So a multibyte letter that crosses the limit gets split. Those stored texts are probably compared or written out later, so a split letter can carry on past this point.

I will let `readList` read each text in full, with no length on the targets, and then cut afterwards with `core::cutInCharset` against the layer's charset, using the same 2, 8 and 20. That is the approach the other readers are taking for building names, breakline options and rain names. Putting charset knowledge into `TextTarget` would touch every caller, so I am not doing that. `readTab` takes a `const core::LayerCharset&`, and the call in `xs_read_sections` passes `charset`. That variable looks like it is already in scope there, but I still need to confirm where it is set. `r.name` stays uncut, as it is now. I keep the `ListRead` result and return it after cutting, so the failure item numbering and the isfinite checks on `distance` (10) and `z_maximum` (11) stay the same. I cut the fields even when the read fails, which does no harm.

A test should cover three cases. First, a UTF-8 layer where a two-byte letter straddles position 2, 8 or 20, which must now end before that letter. Second, single-byte charsets, where the result must be exactly the same as today's truncation. Third, texts shorter than the limit, which must not change.